When synchronisation keeps a listed resource it already knows as an event or task, the new entry is first given a freshly drawn resource name and is only then made to match the listing. Such entries should sit at the listed address from the start, carry its entity tag, last-modified time and flag, and be findable by that href. Their placeholder text should use the listed name. Only genuinely new resources should draw a name.

Today KeepKnown calls NewEvent() or NewTask() and then Assign(Listed). NewEvent goes through AppendNew, whose element constructor draws a new resource URL and builds the skeleton from it. The entry is registered in FEventIndex or FTaskIndex under that drawn href. Assign then overwrites the fields, so the drawn name is wasted, the placeholder UID is probably the drawn one, and the index is probably keyed on the wrong href. LoadAllItemsETags and ApplyCalendarData have the same shape, calling NewItem or NewEvent/NewTask and then SetHRef.

I will declare a private AppendAt template that builds the element with the given href, appends it and indexes it. On top of it sit public NewEventAt and NewTaskAt, which take the listed item and Assign it. For this, TCDTask and probably the other element types need a constructor that takes the href. A test should pin down that FindEventByHRef and FindTaskByHRef find each entry by its listed href, including a percent-encoded one. It should also check that the etag and last-modified time are kept, that the event's placeholder UID comes from the listed name, and that a task is not found among the events.